Several benchmark programs each carry their own copy of a thread-CPU-time helper and a best-of-several-runs timer. The copies have drifted apart: some report only wall-clock time, some also report CPU time, and they differ in small details. Timing should be measured one way across all the benchmarks, so that their numbers stay comparable and a fix to the method reaches every one of them.

In this benchmark, a local ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID, and a local Best runs the work a number of times. It keeps the least thread CPU time as its return value and the least wall time in a file-level global, LastWall. Time prints both values. Another benchmark has an identical copy. The GUI benchmarks call their own ThreadSeconds directly, and two other benchmarks have a wall-only Best. I want one thread-CPU function and one best-of-runs routine in the shared benchmark support code, beside ProcessCpuSeconds. The routine returns both minima together in a small struct, and a wall-only convenience wrapper serves the benchmarks that only print wall time.

In this file I keep a thin BestCpu wrapper that stores the whole result in a file-level LastRun and returns its Cpu field. That way the call sites stay almost the same and the printf reads LastRun.Wall. The shared routine has to start both minima at 1e9, the same seed the old code used. Then a single run behaves as it did before. With zero runs the result stays 1e9, as it always did. The output format does not change. Building every benchmark is the main check, and the printed numbers should look the same as before.